When a downloaded file is closed, a failure that the system reports only at close (such as a delayed write failing) is silently ignored. The file can be left incomplete while the run ends as if it succeeded. Closing should report that failure as a write error.

Today `File::close` calls `os::closeFile` when the handle is valid, throws away whatever it returns, clears the handle, and then calls `Stream::close()`. The destructor likewise throws away what `os::closeFile` returns. Some systems report a delayed write's failure only at close, so a truncated file passes as whole. `os::closeFile` already tells whether the close worked. I'll compute that result, treating an already-invalid handle as a success, and clear the handle no matter what. Then I still call `Stream::close()`, and only after that throw `WriteException("Unable to write to stream")`, so the base-class cleanup is never skipped.

The destructor stays quiet. Its call to `os::closeFile` is reached only when leaving through a failure, and throwing from there isn't possible. I'll leave a comment saying so. The header comment on `close()` needs to mention the exception. A test should pin down that the system layer reports a second close of the same handle as failed, and that the first close reports success.